Three Python entry points in the GAFF bindings, gaff2_types, ligand_charge_features and ligand_charges, each repeat the same block. The block parses the four molecule arguments (atomic_numbers, formal_charges, bonds, bond_orders) and builds the molecule from them. The keyword names and the parsing live in three places. They can drift apart, and every new entry point taking a molecule has to copy the block again. I want this argument handling written once and shared. The Python-visible behaviour must stay exactly as it is: same keywords, same error messages that carry the function name, same results.

Right now each KALVANE_FUNCTION body opens the same way. It calls parse_args<4> with a format string such as "OOOO:gaff2_types" and the keyword list {"atomic_numbers", "formal_charges", "bonds", "bond_orders"}. It then unpacks the four PyObject pointers with a structured binding and passes them to molecule_from to get a gaff::ChemMolecule. The only part that differs between the three copies is the format string, and only in its suffix after the colon. That suffix is the function name parse_args probably uses in its error messages. The duplication is the whole problem. No behaviour is wrong, but the keyword list is the public API contract, and three copies of it make a typo or partial edit easy.

I'm going to add a small helper beside molecule_from that takes args, kwargs and the format string, does the parse and the build, and returns the ChemMolecule. Each entry point then becomes a single const declaration. I'll keep the format string as a parameter and not rebuild it from a bare name inside the helper. Passing the whole literal keeps the "OOOO:" prefix visible at each call site and needs no string building. It also keeps the const char* lifetime trivial, since these are string literals. Another option is to fold the parse into molecule_from itself, but molecule_from takes the raw objects. Keeping it separate leaves it usable by any caller that already holds the objects.

Error handling needs care. parse_args and molecule_from presumably raise C++ exceptions that the KALVANE_FUNCTION wrapper turns into Python errors, since the existing bodies don't check return values. Moving the calls into a helper keeps that path the same, because the exception still unwinds through the entry point. The parse still runs before with_stage and without_gil, as it does today. So argument errors keep their current form and still occur while the GIL is held, which matters because the parse touches Python objects.

The returned ChemMolecule is a prvalue that goes straight into the const local, so guaranteed copy elision means no extra copy. The helper's return of the molecule_from result is also elided. Nothing else has to change: the docstrings, the later stages and the table helper stay as they are. I should check whether other entry points elsewhere in the file follow the same four-argument pattern and could use the helper too. Each "OOOO:..." string still has to match its function's registered name.

Existing tests should pin this down with no edits. Each of the three functions should be called both positionally and with all four keywords. A missing or misnamed keyword should still raise a TypeError whose message names the right function. Out-of-range bond orders and missing atom indices should still raise ValueError, and outputs should be identical to before.